Opening a text file in the media viewer freezes the window until the whole file has been read. On a slow disk, or with a very large file, nothing responds in the meantime. The path and the empty line under it should appear at once. The file's opening lines should follow once they are read. Callers and tests need a way to learn when the lines are in, and whether the file could be read.

Today showText reads the file synchronously through readTextLines on the GUI thread. Only after that does it fill lstMediaModel with the path, the empty line and the lines, and it returns whether the read succeeded. The blocking read is the cause: the event loop stands still for as long as the disk takes. I will set the list to the title and an empty line straight away and call showViewer. The read moves to QtConcurrent::run with readTextExcerpt, which returns a TextExcerpt holding its lines and a readable flag, and a QFutureWatcher reports when it finishes. Because the result now arrives later, a bool return cannot carry it. showText becomes void, and a textShown(title, ok) signal takes its place. Every caller that used the return value probably needs updating to listen for that signal instead.

The tricky case is a second text file asked for before the first read finishes. A stale result must not overwrite the newer one. So I keep a quint64 m_textTicket, bump it on each call, and drop any finished read whose ticket is no longer current. The watcher deletes itself with deleteLater in both cases. Tests should check that the path shows before the read completes, and that textShown carries the right readable flag. They should also cover two quick calls, where only the second file's lines end up in the list.